When the HTTP server reaches its client cap, clients that keep waiting are never accepted, even after places have freed up. The server stays silent toward them until some unrelated activity wakes it. Places are freed when connections close, and waiting clients should then be accepted promptly. The limit per client address is enforced inside the HTTP library today, where the server cannot see connection state. The server should apply that limit itself and track each connection through its life. Otherwise a busy or stalled server turns new clients away for good.

Today the server hands both caps to libmicrohttpd: MHD_OPTION_CONNECTION_LIMIT with limits_.maxClients and MHD_OPTION_PER_IP_CONNECTION_LIMIT with limits_.maxPerAddress. MHD_start_daemon gets no accept policy, since both of those arguments are null. onConnection only forwards started or closed to connectionChanged. onCompleted ignores the connection it is given. So the server knows how many connections exist but not which ones, or what state each request is in.

The stuck-client bug comes from how the library handles its cap. When it reaches the cap it takes its listening socket out of its epoll set, and it puts the socket back only at the start of a later pass, once a place is free. runDaemon calls MHD_run once and then arms a timeout. A pass in which connections close frees places, but nothing runs another pass soon. The epoll descriptor has no listening socket in it, so it never becomes readable for new clients, and those clients wait forever. My fix is to count closes during a pass, reset closedInPass_ to zero before MHD_run and bump it in onConnection on a close. If the count is positive and no rerun is already pending, I defer another runDaemon on the loop. That extra pass lets the library restore the socket. Deferring instead of looping inside runDaemon keeps the loop responsive and avoids re-entering MHD_run from inside its own callbacks. The deferred task holds a weak_ptr, so a server destroyed in the meantime is simply skipped. stop() has to clear rerun_ so that no pass runs against a daemon that is gone. stopWanted_ returns before the rerun is scheduled, which is correct.

For the per-address cap I am moving the decision to a new admission object owned by the server and built from the loop and limits. The library's own per-IP count only sees sockets. The object gets the accept-policy callback for admits(address), opened and closed from the connection notifications, headersComplete when the first onRequest call for a request arrives, and requestEnded from onCompleted. That lets it tell idle or half-sent connections from ones with a request under way. It probably also needs the loop for its own timing, which is why it takes it. I am keeping the global cap with the library because it is the one that controls the listening socket. The per-address option goes away so the two counts cannot disagree.

On ordering, onConnection updates admission before calling connectionChanged, so observers see a consistent state. onCompleted reports requestEnded before the early return for a null context. A request can be terminated before any context exists, and the admission object still has to hear about it. I still need to check that requestEnded copes with a connection that never reached headersComplete, and that closed arrives exactly once per opened.

Other pieces need work too. There is the new header for the admission class, and the member declarations admission_, closedInPass_ and rerun_ in the server header. Callbacks must be able to reach admission_, probably as a friend. HttpServer must derive from enable_shared_from_this for weak_from_this, which I should verify. HttpLimits has to stay the source for both limits.

Tests should fill the server to maxClients, queue one more client, close one connection, and check that the queued client is served with no other traffic. They should check that a client beyond maxPerAddress from one address is refused while another address still gets in. They should also check that stop() during a pending rerun leaves nothing running afterwards.